Loading a large table from an archive costs too much: every row and every text cell gets its own heap allocation. Loads should be much faster and lighter on memory. Rows and cells must still behave correctly when they are copied out of the table, edited, deleted or replaced by a second load.

Today ReadTable makes a separate std::unique_ptr<QRecord> for each row. ResizeValues then gives that row its own QValue array, every string cell is read into an owned QValue, and the row is handed over through AdoptRecord. For big listings that means a flood of small allocations. I want QTable to own an arena. A loaded row's header and cells are carved from it, and archive strings are copied into it and held as borrowed views. The header declaration only needs the arena member and two entry points: appending an arena-backed row and making an arena string. QRecord has to stop using unique_ptr<QValue[]> for its values and has to know whether it lives in the arena, so delete becomes Destroy. Its 32-byte header size must still hold.

The tricky part is lifetime. The arena has to travel with its rows in TakeContentsFrom, because ReadTable loads into a fresh table and then moves everything over. ResizeValues must copy cells rather than move them, since a moved borrowed view would still point into the arena. Copying a row out, copying the whole table, and taking a value must all produce owned text. A test should load a table, then edit, resize, delete and copy rows, keep a value, reload over the same table, and let ASan catch any dangling text.